Several codec source files define file-local helpers and constants under identical names. The LPC-10 analysis and synthesis files each have their own `kFrame`, and the CELP encoder and decoder each have their own `kInitialLsp` and `ValidFrameLength`. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the duplicate names clash and the build fails. Separately, the shared names hide which side each value belongs to.

Each file-local name should be distinct and say what it is for. The encoded and decoded output must stay exactly the same.

In the LPC-10 analysis file, an anonymous namespace holds `constexpr int kFrame = 180`. That constant drives almost everything in the encoder. `ShiftBuffers` uses it for the `memmove` offsets and lengths on `inBuf`, `peBuf`, `lpBuf` and `ivBuf`, for rebasing onsets, and for the voicing and analysis windows. `DetectOnsets`, `LowPass` and `InverseFilter` use it for their loop ranges. `PlaceVoicingWindow` and `PlaceAnalysisWindow` use it for `lrange` and `hrange`. `Lpc10HighPass` uses it to clamp `frameLength`. `Lpc10Analyse` uses it to load input and for the DC-bias thresholds `sum > kFrame` and `sum < -kFrame`. The synthesis file declares its own `kFrame`, also 180. Each is internal to its file, so separate compilation works. Once the files are merged into one translation unit, though, both anonymous namespaces become one, and the second definition is a redefinition.

The cause is plain name reuse, not a wrong value, so I want a fix that changes names and nothing else. I could wrap each file's helpers in a named namespace, or move a single frame-length constant into the shared `lpc10tab` tables and use it from both sides. A named namespace means touching every helper's scope for no real gain. A shared constant ties the analysis framing to the synthesis framing. These are separate concepts that only happen to be equal here, and merging them would make a later change to one quietly affect the other. So I rename: `kAnalysisFrame` here, and `kSynthesisFrame` in the synthesis file. In the CELP files, `kEncoderInitialLsp` / `EncoderFrameLength` and `kDecoderInitialLsp` / `DecoderFrameLength` follow the same pattern. The names now say which side they serve.

The rename has to be complete and mechanical. Every expression keeps its exact form: `3 * kFrame`, `2 * kFrame`, `kSBufH - kFrame + 1`, `kPwLen - kFrame`, and the `4 * i + kPwLen - kFrame` start in `InverseFilter`. The integer-against-float comparisons on `sum` keep their semantics too. The value stays 180, so buffer offsets, loop bounds, window ranges and the `std::clamp` upper bound are unchanged.

A missed occurrence can't slip through silently. With the old definition gone, a leftover `kFrame` fails to compile in a normal per-file build. The one catch is a combined build, where such a leftover could bind to some other file's constant. I'll grep for the bare name afterwards to be sure.

The other file-local names still need a look. This file has `kSBufL`, `kSBufH`, `kLBufL` and `kPwLen`, and the synthesis file has `kOrder`, `kMaxPitch` and `kBufLen`. Some of these probably also appear elsewhere in the codec sources, and any that do will clash in a combined build. Whether anything else collides is best confirmed by actually building the sources in one translation unit, not by reading.

For tests, the key property is bit-exact behaviour. Encoding a fixed reference signal should give identical LPC-10 parameters, and decoding should give identical samples, matching whatever existing reference vectors or round-trip tests cover. The same applies to CELP at each supported frame length (240, 360 and 480). It also applies to an invalid length, which `EncoderFrameLength` and `DecoderFrameLength` must still map to 240. Beyond that, a build configuration that compiles all the codec sources as a single unit would pin down that the clash stays fixed.